Decoding numeric fields is slow when the fields are wide and the numbers are right-aligned, because the long run of leading blanks is skipped one character at a time. Numeric decoding should go faster in this common case, with identical results for every input.

Right now decodeNumber trims by walking b forward while raw[b] is a space or NUL, then walking e back the same way, one byte per step. Numbers sit at the right of their field, so in wide fields most of the work is that leading loop over blanks. Before the per-byte loop I can compare eight bytes at a time against a word of all spaces, memcpy'ing each chunk into a uint64_t so there is no unaligned or aliasing read. I stop at the first chunk that is not all spaces, or when fewer than eight bytes remain. The existing byte loop then finishes the job, covering NULs, mixed chunks and the tail, so the trimmed range is exactly what it was before. I don't try to speed up NUL padding or the right-hand trim, since padding on the right is short.

Edge cases: fields shorter than eight bytes never enter the word loop. A field made only of blanks still ends up empty. A chunk holding one digit breaks out with b unchanged for that chunk. Because every byte of the pattern is a space, endianness doesn't matter. Tests should check all-blank fields of lengths 7, 8, 9 and 16, numbers right after an 8-byte boundary, mixed space/NUL padding, and fields with no padding at all.